Deep inside the stages, several places reload the settings file from the application folder to work out how many threads to use. The count should be decided once, by whoever starts a stage, and handed down. That way one run uses one consistent count, and the stages do not depend on reading the settings file.

Right now the factor-calculation step in stepsAfterExpandedBuild calls threadsOfSetting(Settings::load(appDir).threads) on its own. It uses the result to decide whether it runs on one thread, and only then does it hand the host to FactorCalculationRun so the records can move ProgressBar4. runExpanded reloads the settings a second time before BuildExpandedStructure. The cancellation, structure-build and day-before paths do the same. If the file changes or cannot be read partway through, the steps in one run can disagree. Settings are also hard to control in a test.

Since runExpanded already passes its own arguments to after[s].start, I'll add threads to the ExpandedStep signature, not let the step reload the settings. Then the step's oneThread check becomes threads <= 1, and the settings.h and work_pool.h includes go. The window does the loading once per click. The ExpandedStep type declaration needs the extra parameter too. A test should check that a count of 1 gives the host to FactorCalculationRun and a larger count passes nullptr.